The MIDI layer's public names are hard to read and inconsistent. The port classes are called TMidiInput_ and TMidiOutput_. The event type is TMyMidiEvent. The exception names differ in spelling and case, EMidiInputError next to EmidioutputError. DeviceLink hands out its ports through MidiInput_1() and MidiOutput_1(), and its input handler is MidiInput_1MidiInput. Anyone reading or extending the code has to decode these names first. I want plain, consistent names for the port classes, the event type, the error types and DeviceLink's accessors and input handler. Behaviour, including the error texts users see, must stay exactly as it is.

DeviceLink owns one input port and one output port as unique_ptrs, constructed from the MidiBackend. It exposes them through MidiInput_1() and MidiOutput_1(). It connects the input's MidiInput signal to MidiInput_1MidiInput, which drains events with ReadEvent and passes them to DispatchReply. The event type, TMyMidiEvent, also appears in the eventReceived signal and in the output's SendEvent. Nothing is broken. The problem is naming: the prefixes and suffixes are unclear, and the two error classes are spelled inconsistently. Even the header comments have to repeat the mismatched spellings.

I want a straight rename with no wrappers or aliases. Keeping typedefs for the old names would leave two vocabularies alive, and the odd spellings would keep spreading. The port classes become MidiInputPort and MidiOutputPort, and the event becomes MidiEvent. The errors become MidiInputError and MidiOutputError, and the header comments change to match. DeviceLink's accessors become input() and output(), and the handler becomes onMidiInput. The message strings passed to the exceptions must stay byte for byte the same, including the trailing space in "not installed " and the "SysexBuffercount" casing, because users see them. Timer1 and the other DeviceLink methods stay as they are, to keep this change narrow.

Everything referencing the old names has to move together: the port headers and sources, the Context struct, the connect calls in DeviceLink's constructor, the member declarations, and probably callers of the accessors and catch sites for the error types elsewhere. The eventReceived signal changes its parameter type, so every slot connected to it needs checking. Slots connected by string SIGNAL/SLOT syntax would fail only at run time. A clean build is the main check. A test should confirm that opening an unknown port name still raises the input error with the same text, and that an event delivered to the input still reaches DispatchReply and eventReceived.